The expert command holds every finding of the link analysis in memory. On a very large capture there can be so many findings that memory runs out. The command should handle a capture of any size. If some findings cannot be kept, it should say so and not fail silently.

Today expert builds a LinkAnalysis and then walks analysis.items(), a vector that report() grows with one ExpertItem per finding. Findings scale with the capture, so a huge capture fills that vector. LinkAnalysis now has a disk-backed store behind findingsOnDisk(), and report() tallies every finding per severity in counts_. So here I call findingsOnDisk() right after building the analysis and before analyseLinks runs, so that nothing lands in items_. I keep items() for callers that show a list in memory. Those probably are the GUI views, which still need a look. The command then reads the findings through forEachItem with a callback, where the old range loop was.

The severity filter used continue and now returns from the lambda, so its meaning stays the same. forEachItem returns false when the store's temporary file failed. The rows already written are still valid, so I keep the table and print a note to stderr that the later findings were lost, rather than aborting. A test should check that the rows and the shown count match the old in-memory path for a small capture. It should also check the filter by o.least, and that a failed store produces the stderr message.